Inserting an entry into a mapping currently works only for keys that can serve as a Python dict key. An unhashable key, such as a list, fails before anything is rendered. A key or value that comes from text that was read, rather than from a Python object, cannot be used at all. Inserting an entry should accept any key the data path can represent, in both block and flow mappings. Inserting items into sequences should keep working.

Today `insert_entry` in the bindings calls `new_value` with the `one_entry` wrapper. That wrapper builds a one-entry Python dict of key and value, and the dict is what gets represented. `insert_item` likewise wraps the value in a one-item list. `Editor::insert_child` receives this already-wrapped document and works out from the container's kind whether the child is an item. `render_child` then simply dumps it. The problem comes from that wrapping: `PyDict_SetItem` rejects unhashable keys. It also means the new child must begin as a Python object. That fits poorly with `NewValue` documents that are probably meant to also come from read text, which the `doc` record class among the builder's new `Classes` seems to point toward.

So I want the core to build the wrapper instead. `insert_child` will take the bare value plus an optional key document. A null key means the child is an item, and the container's kind no longer decides this. `render_child` calls `wrapped` with the key, and `wrapped` adds the key's nodes into the value's document through a new `graft`. `graft` shifts every sequence item and mapping key/value index by the target's node count. It returns the key's root, or its first node when the document has no root. Without a key, `wrapped` still makes the placeholder `k` scalar for its other callers. Both binding entry points must pass the new argument, and the Python-side wrappers go away. Tests should cover these cases: a list key and a nested-collection key inserted into block and flow mappings, where the grafted indices must line up; a `Flow` value; and item insertion, whose output should not change.